Ranking the largest entries of a scan is slow on big lists. Each comparison while keeping the top rows looks up the entry's size in the scan list again, and in no particular order, so the list's memory is read scattered over and over. Ranking should stop going back to the list while it runs, and the rows it returns should stay the same.

Today CRanking keeps its heap as bare indices in m_result.rows. Every heap step calls Before, which calls SizeOf twice. SizeOf asks m_result.SizeOf for the entry under the current SizeMode, and that reads the list at whatever index the heap happens to touch. The same lookup recurs in the final sort in Finish and when m_nFloor is refreshed. Keep is already handed the size, so nothing needs fetching again. I'll hold a small struct of size and index, 16 bytes a row, in a separate vector m_kept. The ordering becomes a static Above that compares the stored values: larger size first, then the earlier index. That is the same rule Before used, so ties still break toward list order. Because the comparator uses only stored values, it needs no this capture.

Finish sorts m_kept by Above, copies the indices into rows, and then frees m_kept by swapping with an empty vector. The result then keeps only the indices, as before. SizeOf and Before go away. I still need to check that the linked-file pass in Finish feeds rows through Keep, and never writes rows directly. Tests should cover equal sizes keeping list order, a limit of 0, and fewer entries than the limit. They should also check a row being pushed out once the heap is full, and that the output matches the old ordering under each SizeMode.